The test hang guard always kills a test run after 5 seconds. Under a much slower build, such as the thread-sanitizer run driven by tools/tsan.sh, legitimate calls take longer than that and get reported as hangs. The limit should be adjustable through an environment variable for such builds, with 5 seconds kept as the default.

HangGuard installs a SIGALRM handler and calls alarm(5). If the alarm fires, the handler writes a fixed message saying a call blocked for 5 s and exits with code 3. Under the thread sanitizer tests run many times slower, so a healthy call can outlast 5 seconds and the guard ends the run for no real fault. I read TARNIKA_HANG_GUARD_SECONDS with qEnvironmentVariableIntValue. Only a positive value replaces the default. Unset, zero, negative or non-numeric values all leave 5 in place, and that matters because alarm(0) would switch the guard off entirely. The handler must stay async-signal-safe, so it cannot format the chosen number into its message. Instead I make the wording generic: the call blocked past the guard's limit.

I prefer this to scaling the timeout at compile time under a sanitizer macro, because the slow script can simply export the variable. tools/tsan.sh probably still needs a look to confirm it sets the variable. A small test could set the variable and check that the guard outlives the default.